When the computer's stack comes into view during a fog-of-war hex update, human hexes that already see it still get a full sight run against it. That run changes nothing about visibility but probably leaves state behind. Already-resolved pairs should be skipped cleanly, with no leftovers and unchanged visibility.

In Update_FOW_Hex, when control is s.enemy, I walk pass.viewer_held() with a FogLosRun. If both the viewer hex t and the target v are already seen, the code calls sight.make(x, y, t.x, t.y). The comment admits this changes nothing "but what it leaves": visibility is already settled, yet make still builds whatever a run produces. Otherwise sight.test decides, and on success both t and v get marked seen. The settled case is the one doing needless work, and its residue could probably affect later fog or sight logic.

The obvious fix is to skip settled pairs, for example with a continue. I'd rather give FogLosRun an explicit pass(x, y, t.x, t.y) that accepts the pair without building anything. FogLosRun may count or order the pairs it is handed, and I still need to check that before dropping the call. The test branch stays as it is. A test should cover two cases. First, an update where both hexes are already seen should leave the fog state exactly as it was, with no trace from the run. Second, an unseen pair should still get tested and marked seen when the test passes.